When GTK modal dialogs run, nothing is written to the trace log. When reading a trace, nobody can tell which dialog appeared or how the user answered it. We want window tracing to record each dialog's title when it is shown and its response when it is dismissed.

RunDialog skips the showing step if ProgramEnding() is true. Otherwise it calls beforeShowing and OnModalShown, shows and presents the dialog, spins state.loop with RunLoop until a response arrives, hides the dialog, and then disconnects the answered and closed handlers. The window trace topic gets nothing here, so a session log has a gap during every modal prompt. I'll add two Trace calls under TraceTopic::Window, one right after presenting and one right after hiding. The second one logs state.response.

I identify the dialog by the title from gtk_window_get_title. That value can be NULL, so I fall back to an empty string. Titles can also contain quotes or control characters, so I pass the text through TerminalSafe before it reaches the log. I read the title once before showing and keep it in a std::string. beforeShowing runs before that read, so any title it sets is picked up, and both trace lines use the same copy. When the program is ending, no trace is written. A test should check both messages and a dialog with no title.